The Edit menu offers Undo but no way to redo what was undone. Undo's own enabled state is only refreshed when the Edit menu opens. So if the menu was last opened with nothing to undo, Ctrl+Z stays dead after later deletes or renames. Redo is wanted under Ctrl+Shift+Z and Ctrl+Y. Both Undo and Redo should follow the history as it changes, and a newly opened catalogue should start with an empty history. The checkable View entries, the view modes and Pause should also act on their check state, and only one view mode should be checked at a time.

Today the Edit menu builds Undo alone. Its enabled state is set in a handler on the menu's aboutToShow signal, from edit.CanUndo(). That only works for people who open the menu. The shortcut belongs to the same QAction, so if the menu last opened while the history was empty, Undo stays disabled and Ctrl+Z does nothing after the next delete. I want the enabled state pushed whenever the history changes, not pulled when the menu opens. The window will own that, probably by following the open catalogue's change history and updating both actions, so the aboutToShow lambda can go. The construction in frmMain then calls the update once so the starting state is right.

Redo goes right after Undo, as "Re&do" with Ctrl+Shift+Z, and is wired to edit.mnuEditRedo_Click(). The edit commands need that method, which I still have to check or write. The entry in the table can carry only one key, so after building the menu I set both Ctrl+Shift+Z and Ctrl+Y with setShortcuts and add a tooltip in the style of Undo's.

The checkable items are the second problem. Toolbar, Status Bar and Playlist are only made checkable, and their triggered handlers are the _Click methods, which flip the bar and the check themselves. Qt has already flipped the check before triggered fires, so the two can probably disagree. The list modes are three separate checkable actions with no group, so nothing keeps them to one check. Pause is checkable and its triggered handler calls the player, while frmMain separately hooks triggered to ShowNowPlaying. I will add one helper, ActOnCheck. It makes the action checkable, drops the triggered connections that have window_ as their context, and connects toggled to a function that takes the new state. That way the check is the state. Toolbar, Status Bar and Playlist go to new ShowToolbar, ShowStatusBar and ShowPlaylist methods taking a bool. The view modes go into an exclusive QActionGroup, and only the action being checked calls mnuViewListMode_Click. The structured-binding mode has to be captured as mode = mode.

The disconnect with a null slot removes every triggered connection whose context is the window. I must confirm that AddMenu connects its handlers with the window as context; otherwise the old click handler would still run beside the toggled one. The triggered connection to ShowNowPlaying in frmMain also goes, because Pause now reaches it through PauseToggled.

Pause needs care. ShowNowPlaying sets the check from the player's state, and that emits toggled too, which would tell the player to pause again. frmMain will hold a flag, showingPauseState_, set around that setChecked call, and PauseToggled returns early while it is set. Otherwise PauseToggled calls the player and then ShowNowPlaying, so the check shows what the player actually does. Any code that sets the view checks when restoring the layout will now fire the Show methods, so those must tolerate being called with the state already in place. For the modes, calling mnuViewListMode_Click from Form_Load checks an action. If that emits toggled, the nested call should find it already checked, and Qt sends no second signal.

For tests, the Edit menu's item list gains "Re&do" after "&Undo", and Redo's shortcuts should be exactly Ctrl+Shift+Z then Ctrl+Y. The key case should open the menu while the history is empty and do two deletes by the Delete key in the list, then check that Undo is enabled and Redo disabled. Ctrl+Z twice should bring back the last delete first, then everything. Ctrl+Y and Ctrl+Shift+Z should redo both in order, with the table's row count and Redo's state checked along the way. Opening another catalogue should leave Undo disabled.